In the browser pane, a page can start a download or a hand-off to another program without the user pressing anything. If the user clicks one thing, the page's script can meanwhile click a hidden link or submit a form, and that counts as the user's own. Only a real mouse press should count.

The downloads check today takes a navigation as the user's when the user's own rule says so: a link click or a form submitted under a user gesture. WebKit carries that gesture over to anything a script does inside the user's click, including clicks the script makes itself, so the gesture alone is not proof of a press. WebKit also reports the button of a real press, and 0 for a synthetic click or a key. So I look up webkit_navigation_action_get_mouse_button next to the other entry points and add it to the table. I make it a required symbol, so that a missing symbol empties the table the same way the others do, and I record the value on the navigation.

I put the stricter rule in a new helper that requires the user's own rule plus a nonzero button. I use it only for downloads. MayNavigate keeps its current inputs, so ordinary navigation by keyboard still works. A commanded navigation still passes. Tests with real clicks should show that a frame's click driving the page's own download link, or a link the page wrote itself, starts no download.